When the backup folder is reached through a symbolic link and that link is switched to another folder while a backup is being written, the archive's files can end up split between the two folders. The temporary archive can be left behind where no later cleanup looks, and the path reported for the finished archive can be wrong. A leftover temporary that cannot be removed also goes unmentioned. A backup should finish entirely in the folder it started in and report where the archive really is. If a temporary stays behind, the failure message (or stderr on cancel) should name it, so the user can delete it.

Today `TPendingArchive` resolves the folder by path at every step. `Open` builds the temporary name as the folder path plus a dot name and `mkostemp` suffix. libzip then writes through that full path. `Close` reopens it by path to `fsync`. `RenameNoReplace` calls `renameat2` with `AT_FDCWD` and two full paths. `Commit` reopens the folder by path to `fsync` it, and the destructor unlinks the temporary by path. `LockBackupFolder` does open a descriptor on the folder, but it only uses it for `flock(LOCK_SH | LOCK_NB)` and ignores the result. If the link flips midway, the temporary lives in the first target. The rename and the unlink, however, resolve the name through the second target. The rename then fails or lands elsewhere, and the unlink removes nothing. Because the lock result is ignored, a backup can also write while another one holds the folder exclusively. The other backup is probably cleaning away stale dot temporaries then, possibly including this one.

So I want every operation to go through the descriptor from `LockBackupFolder`. Where the call takes a descriptor, that is direct: `openat` with `O_NOFOLLOW` for the `fsync` before the originals are removed, `renameat2` and `renameat` on the folder descriptor with bare leaf names, `unlinkat` for the discard, and `fsync` on the held descriptor after the rename. libzip only accepts paths and creates its own temporary beside the target, so it needs a path that the kernel resolves through the descriptor. `/proc/self/fd/N/leaf` gives exactly that. I keep both the leaf and that path form. I considered resolving the real path once at the start instead, but any component of that path could still be switched, so it only narrows the window. If `/proc` is unavailable, `mkostemp` fails and the error is reported as a create failure, which is acceptable.

The lock has to mean something. A backup should wait for another one's exclusive cleaning to end, not race it. I will retry on `EWOULDBLOCK` up to 200 times with a 10 ms sleep, about 2 s in all. On any other errno, or once the tries run out, I close the descriptor while preserving errno and return -1. `Open` then reports `ArchiveCreateError` instead of carrying on with a -1 descriptor.

For reporting, the final path should be where the archive actually went. I compare `fstat` of the held descriptor with `stat` of the folder name. If they match, or the `fstat` fails, I keep the folder string. Otherwise I `readlink` the `/proc` entry for the descriptor, guarding the length against `PATH_MAX`. `Commit` uses this for `*finalPath`, and the leftover message uses it too. In the fallback for file systems without `RENAME_NOREPLACE`, `QFile::exists` follows links, so a dangling link at the target name would look free. `fstatat` with `AT_SYMLINK_NOFOLLOW` treats anything but `ENOENT` as taken.

The destructor's cleanup becomes a `Discard` that returns the path of a temporary it could not remove, with `ENOENT` counting as removed. `WriteBackup` calls it from a `qScopeGuard` on every exit path. If an error is already set, the leftover message is appended to it. If the error is empty, as on a cancel, a line goes to stderr via `qWarning` instead, so a cancel still reports no failure. After a successful commit the leaf is cleared, so nothing is removed. `Discard` clears its state, so the destructor calling it again is harmless. A new `LeftoverError` message and the `<climits>`, `<QScopeGuard>` and `<utility>` includes come along.

Tests should pin the scenario down. In one, the link is switched to another folder from the progress callback at `rpBackupFile`, and the run must leave exactly the timestamped archive in the first folder, with nothing stranded. The reported path should be checked as well. In another, a temporary that cannot be removed must be named in the error text.